When the notification engine sends a syslog alarm, it writes any comma or percent sign inside a field value as %2C or %25. Our parser does not turn these back, so values such as "Backup%2C Inc." or "Disk 100%25 full" reach the console still encoded. The console should show the real text, and the fields after them should stay in their right places.

ParseSyslogDatagram walks the text after "Event details follow:" and cuts each field at the next comma. It trims the piece with TrimBlanks and hands it to a switch on the field index: a timestamp parse for field 0, then Source, Category, EventID, Account, Computer and so on. Because the engine escapes commas and percent signs, the split is already correct. But the escaped text is copied as it is, so a user sees %2C where a comma belongs. The fix goes after the split, not before: decoding first would bring back the very commas that shift the fields. So I'll add a small decoder in an anonymous namespace and run each trimmed value through it before the switch.

The decoder only turns %2C into a comma and %25 into a percent sign. It uppercases the two hex characters with ToUpperText, so %2c and %25 in any case are accepted. Any other %XX, or a % without two characters after it, stays literal, and that keeps the decoder simple. Since decoding happens before the switch, any later step on a field, such as the uppercasing Account and Computer appear to get, runs on the decoded text. The test should send one datagram with %2C in Source and Account and %25 in Category. It should check that Source reads "Backup, Inc.", Category reads "Disk 100% full" and Account reads "CORP\SVC,BACKUP", and that EventID, Computer and a Description holding a plain comma still land in their own fields.